The spelling benchmark judges suggestion quality only on misspellings it makes up itself: transpositions, doubled letters, dropped letters and phonetic swaps applied to thesaurus headwords. Those are tidy and regular, unlike the mistakes people actually type, so the figures may flatter or misjudge our checker against aspell and hunspell. I want the comparison also run on a hand-gathered list of real misspellings, kept fair across the three checkers, reporting how often the intended word comes first or in the top ten and how long the lists are. I also want to know what a capitalised word, as at a sentence start, costs in suggestion time.

Today the benchmark builds its test pairs in Misspellings(): it takes thesaurus headwords, damages them in four ways, and keeps a pair only when every available checker knows the intended word and rejects the typo. Suggest then reports top-1 figures overall and per kind of damage. Everything rests on generated errors. Real typing mistakes mix several edits, drop syllables, or are spelled by ear in ways a single rule does not produce, so I need a second source: a hand-gathered file of real misspellings under the bench data directory, which is reached through QY_BENCH_DATA.

The loader should work like Misspellings() so the numbers stay comparable. I build Ours, Aspell and Hunspell, add the peers only if Ok(), and keep a pair only when every checker present accepts the intended word and rejects the typo. Otherwise a pair would reward or punish a checker for its word list rather than its suggester. The result goes in a function-local static so the three SuggestReal runs and the capitalisation run share one filtered set. I am guessing at the file format, so the loader stays forgiving. It skips blank lines and lines starting with '#'. It splits each line at the first space, treating everything before as the intended word and everything after as the typo. It drops any line without a space. The kind field of Pair gets 0, which means nothing here.

SuggestReal reuses the Make/Ok pattern and skips with an error naming the peer when its library is missing, as the existing benchmarks do. For each pair I cut the suggestion list to ten, then find the intended word. Position 0 counts toward top-1, and any position inside the cut list counts toward top-10. I also record the list size after the cut, so the median tells whether a checker hits by flooding. The median is the upper middle element of the sorted sizes, and it guards against an empty set. Percentages divide by the pair count, so an empty or missing data file would give NaN rather than crash. I leave that as a visible sign the file wasn't found rather than hiding it. I report the misspelling count too, so a reader sees how many pairs survived the filter. Like Suggest, it runs once.

For capitalisation I take the same typos and uppercase the first byte with toupper on an unsigned char. That only fits ASCII words, and I assume the real list is ASCII. Google Benchmark's own timer would lump both passes together, so I time each with steady_clock inside the loop. I wrap calls in DoNotOptimize, sum over three iterations, and report per-word milliseconds for each case plus their ratio. The ratio is guarded against a zero lower time. This measures only our checker, since that is where I suspect case handling costs extra work.

Elsewhere I need the chrono include and the registrations next to the Suggest ones. The header comment describing the test sets should mention the new source. The data file itself has to be added with the pairs.

What a run should establish is that the filter leaves a nonzero misspelling count and that the three checkers see identical pairs. Top-10 should never fall below top-1, and the median size should never exceed ten. The capital ratio is the figure to watch: well above one would point to a cost worth fixing.